Chainage handling misbehaves at the extremes. A station string whose kilometre part is too large for a double should be refused like any other bad input, not turned into a station. Formatting a station too large to count in whole millimetres, or an infinite or NaN one, should raise an error instead of printing a wrong chainage.

ParseStation and TryParseStation already reject malformed forms and quote the input. A kilometre field of hundreds of digits is well-formed, though, so it probably gets through. Its value overflows a double, probably to infinity, and comes back as a station. I want TryParseStation to give std::nullopt and ParseStation to throw ConversionError, as for other bad input. ChainageText probably scales the station to millimetres and rounds to an integer to split kilometres, metres and three decimals. That only holds while the millimetre count is exact and fits the integer. For 1e13 it is 1e16, past 2^53, and 1e308, infinity and NaN overflow the conversion outright.

So ChainageText should throw ArithmeticError when the scaled value is not finite or is beyond that bound, for negatives too, rather than clamping. Clamping would print a chainage that is silently wrong. The tests should cover 1e13, -1e13, 1e308, infinity and NaN. They should also check that 9e12 still formats as "K9000000000+000.000", so the bound is not drawn too tight. Callers of ChainageText that don't expect ArithmeticError still need a look.